When the server binary gets SIGTERM, it should shut down cleanly: a normal exit with code 0, not death by the signal. Right now a plain terminate only proves the process ended. Service managers and scripts treat a signal death or a nonzero code as a failure, so a graceful stop must look like a success.

The startsAndServes test sends two unauthenticated POSTs to /api/token/activate and expects 401 each time. It then calls server.terminate() and waits up to 10000 ms for the process to finish. After that it checks that standard error holds one access-log line per request. It never asks how the process ended. If the server has no SIGTERM handling, the default action kills it, QProcess reports CrashExit, and the test still passes. So the server probably needs to catch SIGTERM, stop its event loop, and return 0 from main. That fix lives elsewhere in the project and still needs a look there.

In the test, I'll add two checks after waitForFinished: exitStatus() must equal QProcess::NormalExit and exitCode() must be 0. I'll also reword the comment to say SIGTERM ends the server cleanly. The log-line checks run after the stop, so they should confirm that a graceful shutdown doesn't lose the buffered stderr output.